Today each element formats its own result line for the report, and that couples the element classes to report layout. The report also cannot easily offer other outputs, such as a VTU file for ParaView, from the same figures. Elements should only supply their data. Report formatting should move to shared result recovery. The Quad8 test must still check that the element's centre stress is correct.

At present feQuad8::printResults writes the element id, the material id and the four stress components at the centre. It takes the centre from gaussStress_[1][1] and formats the figures with numfmt. The Quad8 test compares that formatted line exactly. Since the report is moving to a shared results path (recoverResults and printResults in feResults), the element should no longer format anything. I am replacing the pure virtual printResults on the element base with getCentreStress, which returns the stress from the last computeStresses. In Quad8 that is still the middle Gauss point. I am also adding isCornerNode, which other consumers will probably need to tell corner nodes from mid-side nodes.

The test should no longer check text. It should check that the centre stress is bit-identical to getGaussStress(1, 1), and that SigZZ is zero. A uniform strain field cannot tell the middle point apart from any other point, so I am adding an x·y term to the displacement. That makes exx = 1e-3(1 + y), so the test expects SigXX of 1.5 and SigYY of -2.0 at the centre (0.5, 0.5). The node's printResults is also going away, so tests that read report lines need to go through the new report function.